When the score file cannot be read, the warning on stderr starts with "quorble: " in lower case, which does not match how the game names itself anywhere else. It should start with "Quorble: ", name the file's path, and take up exactly one line. Play should then go on with the default high scores. Nothing checks this today.

Today LoadScores calls LoadHighScores on the program directory. If the result carries a warning, it writes "quorble: " and the warning to std::cerr, followed by a newline. Then it takes keepFile, the path and the table from the result. The only thing wrong is the prefix. The game's name is capitalised everywhere else, so I change it to "Quorble: ". Changing the prefix is simpler than rewording the warning text, which LoadHighScores builds. I still need to check that the warning names the path and holds no newline of its own.

The test needs a file that is certain to fail to read. I create a directory called pellox.ini in the program folder. That is more reliable than changing file permissions, which a test running as root may bypass. I capture stderr around Start() and check three things: the output begins with "Quorble: ", it contains the path, and it has exactly one newline. I also check that the high-score caption shows the defaults, "0 0 0 0 8 7 0". For the newline count I need to include <algorithm> for std::count.